The log collector server takes any local TCP connection and keeps it for as long as the peer likes. A process of another user can connect and have lines written into files in our name. A peer that never sends, or never finishes its first message, holds a slot indefinitely. A single connection can write without end, and there is no cap on how many connections are served at once. The server should serve only peers of its own user or root, and it should bound connections, bytes and waits. Each refusal or ending should leave a line in its own log. Tests need to be able to set small bounds before Start.

Today the server accepts a connection, reads the header naming the log file, then appends whatever follows. It has no deadline and counts nothing. The test fixture's StartServer only sets port "0" and starts. The one test that opens many connections, ServerEndsAConnectionThatSendsGarbage, carries its own retry loop around Connect. That loop is needed because the server listens anew after each connection, so a connect can be refused until it does. My new tests need the same loop, so I am lifting it into a fixture helper, ConnectToServer. I am also adding a Header helper that wraps a path in the log/logfile CDATA header, because most of the new cases build one.

Real bounds cannot be exercised in a test. The defaults are sized for clients that live as long as their process: a client may stay connected and quiet for an hour, and a connection may write up to a gibibyte. So the server needs a way to take other bounds before Start, and StartServer gains an optional pointer to them. In the child, a refused setting makes it return 1, just as a failed SetPort or Start does. A zero bound is rejected, because it would end every connection at once, and that is almost certainly a mistake. I prefer one struct of four values, covering connections, bytes, first-message wait and idle wait, over a setter for each. The four values only mean something together.

The wait has two phases, and the tests must tell them apart. A connection that sends nothing, and one that stops partway through "<log><logfile>", both fall under the first-message deadline. That deadline runs from the start of the connection, so trickling bytes slowly does not extend it. Once the header is done, the idle wait governs, and lines already written must stay in the file. With bounds of 4 connections, 64 bytes and 300 ms for both waits, I expect "no data in 300 ms" for the three quiet cases. A header followed by 100 'x' should leave exactly 64 'x' in the file and log "connection past 64 bytes ended". That shows the byte count covers what reaches the file, not the header. For every case, the client-side Read should see OS_STS_DISCONNECTED within its 20 s bound.

The connection cap has a trap. If I open three connections at once, the third may sit in the backlog of a listener that is about to close, and then it gets reset instead of refused. So the test opens two with a limit of 2. It waits until each one's "kept" line is in its file, then opens the third and expects it ended with "2 connections run, refused one more".

The peer check needs the peer's user, which means the socket layer needs a way to read the peer's credentials. That part lives outside this file. The test for it can only run as root, so it skips otherwise. The child drops to uid and gid 65534 and uses a raw socket. With the user given up, the library's log no longer belongs to that process, so its own client cannot be used. The test then checks three things: the server closes the connection (the read returns 0), own.log gains "refused a connection of user 65534", and the forged file never appears.

While tracing memory, I also want to pin down that the debug "delete-object" line carries the same address as the "new COsLogCollectorImpl" line. The test turns on debug, creates and deletes a collector, extracts the "mem>>> addr:" part up to "  size:", and looks for it in a delete line. If the two traces disagree, the trace cannot pair allocations, which is probably the case now. This is worth checking while the impl grows a limits member.